Converting an open record writes a copy of its data file, but the copy does not make sure that the file on disk is still the one whose samples were read. Another program can put a different file in its place, or append to it, between the open and the conversion. When that happens, the copy can pair the record's header with someone else's samples and no error is shown.

The copy should go ahead only for the file that was read. Any other file should be refused with a clear "data file changed" error. In that case nothing is written, an older copy is left intact, and the record stays as it was read.

Today the copy seems to guard only against a data file cut short since the open. The conversion test checks for message 214, which reports how many samples the file still holds out of the record's count. That check probably compares sizes and stops there. A file of exactly the same size therefore passes: another record's BINARY file, an ASCII file trimmed to the same length, or one differing in a single value. A file that has grown may also pass, because it still holds every sample the record expects. Each of these produces a copy whose bytes no longer match what the user sees on screen.

The fix needs a stronger notion of "the file read" than size. File identity alone is the wrong test. A rename gives a new file even when its contents are identical, and an identical copy put in place should still be copied, whichever side of a 1997 record is in force. So the bytes have to decide. I plan to compare the samples being copied against what was read, sample by sample, and refuse on the first mismatch. Hashing the start of the file would not do, because a change to the last sample's channel 4 must be caught. I may use a file-identity check as a cheap way to notice a swap, but the content is what settles it. Growth is a separate rule: a file holding more than was read is no longer that file, even if its first 400 samples agree.

The refusal gets its own error, DatCambiado, with two wordings. When fewer whole samples remain than the record holds, the message gives both counts. Otherwise it says the file is no longer the one whose samples were read. The result must still carry MuestrasRegistro so callers can report it. The conversion dialog test moves from "cut short" to "changed" and gains a replaced case. The user-facing message there probably needs another look.

There is one subtle edge case. A file cut short while it is being read, through the DatMedido hook, leaves a record that holds fewer samples and has DatEstable false. Since it has not changed after that point, its copy must succeed for the samples actually read. The baseline therefore has to be the state at the end of reading, not the size first measured. That also means the shrinking test in the DAT reader tests drops its ASCII case, which now lives in a separate test.

A refused copy must leave nothing behind. The older copia.DAT has to stay byte for byte, and no temporary file may remain, so the check must finish before any output replaces the destination. The record's Valores and ValoresOtroLado must be untouched as well.

The new test loops over cases. Each one writes a 400-sample BINARY record with four analogs, opens it, and writes an older copy containing "anterior". It then swaps the data file by writing a temporary file and renaming it with std::rename, or appends one sample. For the cases that must be refused, it checks DatCambiado, a sample count of 400, the intact older copy, that copia.DAT is the only matching file, and unchanged values. For the accepted cases, it checks the copy equals the one made from the untouched record. A final case cuts the file to 250 samples plus three bytes during reading. It expects NumMuestras of 250, DatEstable false, and a copy equal to the first 250 lines of the reference.